Several utility sources have drifted from the project's formatting rules. Long lines run past the column limit, mostly the library_log_message calls with their log level and category arguments, but also a function signature and a template declaration. A four-way ternary that maps the tags E, A, S and L is crammed onto a single line, and some switch cases pack a label, an assignment and a break together. I want these files to match what the project's formatter produces, so they stay readable and later diffs show only real changes. Behaviour must not change at all.

In this file the code works but does not match the formatter's output. read_block has its Convert parameter trailing past the column limit. The two library_log_message calls, in fget_tilde_text and fget_byte_table_row, keep the message, level and category on one overlong line. print_table puts its template header on the same line as the signature. In fget_extra_list, the tag-to-order lookup chains four ternaries on one line, so the E, A, S and L to 0 through 3 mapping, with -1 as the fallback, is hard to scan.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to reflow them exactly the way it would. The same pattern of overlong log calls turns up across the hash table, pointer array, time, password, sha256, directory and argument-parsing sources, so those get the same treatment. A hand-chosen style would only be undone the next time someone formats the file. So I wrap the continuation arguments under the opening parenthesis, put the template header on its own line, and lay the nested ternary out one condition per line with the results aligned. In the argument parser, the switch over vond_read_decimal gets each case body on its own lines.

Only whitespace and line breaks may move. The string literals have to stay byte-for-byte identical, including "Error in fget_tilde_text(), buffer too small." and "Error in fget_byte_table_row(), value outside 0-255.". The ternary must keep its order of comparisons and the -1 default. The switch must keep every break, so that the clamping to INT_MAX and INT_MIN still does not fall through. Where the formatter now moves an argument back onto the first line of a call, as in the hash table constructor's initializer list, I accept its choice rather than fight it.

No new test is needed, because nothing observable changes. The build should produce the same behaviour, and the existing tests for tag parsing, byte tables and integer argument parsing should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.